When files are deleted, renamed or created through the server's HTTP handlers, the search index can drift from what the live watcher and the cache expect. A folder made through the mkdir endpoint does not show up in search at all. Changes made through the API should reach the index the same way live changes do, so search results stay current.

Right now handleDelete calls index->Remove and then index->RemovePrefix for each deleted path, and handleRename calls index->Rename directly. handleMkdir does not touch the index, so a new folder is invisible until some later scan or watcher event finds it. The server reaches past the indexer that owns the index, its scanner and its watcher, which probably means scan ordering and cache bookkeeping are skipped. Also, RemovePrefix now drops cached texts and compares case-sensitively on POSIX, so calling Remove before it is redundant.

I'll send all three handlers through the indexer: Removed(p) for each deleted path, Renamed(old, new, isDir) for renames, and Refresh({folder}) only when MakeDir succeeded on an absolute path. The indexer methods need to exist and still need a look. Tests should check that a deleted folder's children vanish, that a renamed directory's entries move, and that a freshly made folder becomes searchable.